The clock can only be driven by hand today. Nothing else in the desktop session can start, stop, reset or set the running clock, and nothing can read what it shows. A user who wants a keyboard shortcut, a script or a status bar to follow the clock is stuck. The wanted outcome is that command-line options such as --start, --stop, --reset, --set H:M:S, --show-clock-view, --hide-clock-view and --status (with --follow) reach the clock already running and act on it as its own buttons would. They need no display. Failures are reported back to the asking program rather than popping up a message box on the clock's screen.

Today TMainForm does each job only through its button handlers. btnStartClick runs m_engine.StartClock and then prepareVoice, on both the normal path and the exception path. btnStopClick changes the engine, and btnResetClick changes the engine and the clock view. Timer1Timer advances the count, signals time-up and updates the paused state. Nothing tells an outside observer that any of this happened. When an action fails, showError puts up a box, placed over the clock view if that window is active and otherwise over the form. That is right for a person at the screen. It is wrong for a program asking over the session bus, which would get no answer while a modal box waits for someone who isn't there.

I need three things from the form. First, a clockChanged signal, emitted after start (including the failed-start path), stop, reset and every timer tick. A follower of --status can then print a line at each change instead of polling. I'll rename prepareVoice to afterStart, because it now does more than prepare the voice, and emit the signal there. Second, a clockStatus snapshot. It holds whether the timer is running, whether the clock counts down, and the displayed digits read from the Caption of lblHrs, lblMins and lblSecs joined by spaces. It also holds the remaining seconds, which is allowance minus elapsed when counting down and elapsed otherwise, and an expired flag. Expired needs a positive allowance with elapsed at or past it. Timer1Timer uses ==, but a snapshot taken after overrun still has to say expired.

Third, a way to run a button action on behalf of a caller and collect its error. Instead of threading a flag through every handler, runForCaller swaps a CallerError pointer into m_callerError with std::exchange and restores the old one with a qScopeGuard, so nested calls and thrown exceptions leave it correct. While the pointer is set, showError records the message as Refused and returns without the box. A std::exception escaping the action becomes Failed carrying e.what(). Anything else still propagates, which I think is acceptable, but it's worth a look.

Elsewhere, main needs to build the remote control around the form, and the command-line parser needs to check the options up front: --set must be M:S or H:M:S in whole numbers, only one action is allowed, and --follow requires --status. Tests should pin down that a refused action yields Refused with the message and shows no box, that m_callerError is restored after a throw, and that clockStatus reports expired and the remaining seconds correctly in both directions.